The settings store still uses the old GUI-event-style naming. It refers to the link class as Communication_Unit, and its load and save entry points are PascalCase names about "default values", even though they read and write all stored settings. The codebase is moving to camelCase names that describe intent. This header should follow suit so callers read consistently with the rest of the renamed controller and link code.

SettingsStore declares two static functions, ReadDefaultValues and WriteDefaultValues. Together they load and save the ini file into a Targets bundle of references, which holds the serial link, PortSelection, LiveReadout, Discovery and PageSettings. The names are misleading. Reading applies stored baud, COM port, CAN speed and page options, and falls back to defaults when values are missing or out of range. The link type itself is being renamed to CommandLink. I'll rename the methods to readSettings and writeSettings, keep the bool return on write, and change the forward declaration and the Targets::comm reference type. This is a pure rename, so the signatures keep their shape.

The implementation file has to follow. Its include becomes link/CommandLink.h, and its PortSelection calls switch to the renamed baudClicked, comClicked and canBusClicked. MainController's private wrappers and its construction of the link also have to change, and any other callers need a look. Behaviour shouldn't change, so existing settings round-trip tests should pass once they use the new names.